The sources don't match what the project's formatter produces. Wrapping, comment spacing and constructor initializer layout vary from file to file, so every formatting pass creates noise. The code should be brought into line with the formatter's output so later changes show only real edits.

In this file, the `Impl` constructor builds `history` and `linkMonitor`. Each call has a lambda in the middle of its arguments, and the `history` call is wrapped by hand, with the later arguments aligned under the opening parenthesis. The formatter lays out a call like this differently. It breaks right after the open paren and indents all arguments on the following lines. For `linkMonitor`, that means the short call ends up on a continuation line of its own. The other files need the same treatment: one space before trailing comments, packed initializer lists, and short case labels joined onto one line.

I will take the formatter's output as it is and not hand-tune it. The odd break after `linkMonitor(` is how the tool treats a lambda argument, and the same `CLinkMonitorDlg monitor(` break shows up elsewhere. Only whitespace and line breaks change, and the order of arguments and members stays the same. A normal build plus a clean re-run of the formatter is enough to confirm it.